The test that checks a change failing part-way leaves every table and the visible grid as before has row names that don't say which window each case drives. The test guesses the window from a mix of substring and exact-name checks, such as "contains sheet", "equals bulk add" and "starts with 新HC計算". Adding or renaming a row means editing those checks too, and a mismatch quietly opens no window or the wrong one. Each row's name should say plainly whether it runs from the member list or the score sheet, and the test should follow that.

Today aChangeFailingPartWayLeavesEveryTableAsBefore picks its window in two ways. It sets onSheet when the row name contains "sheet", equals "bulk add", or starts with "新HC計算". It opens the member list when the name starts with "member" or equals "最新HC取得". Rows like "block delete on the sheet" match only because of a trailing phrase. The two handicap rows share the same trigger, "update on Member when new.ID=2", and only their names keep them apart. Any new row has to fit one of these rules, or it runs with no grid. Nothing flags that, because the grid comparison at the end sits behind "if (grid)".

I'd rather the name say it. Each row gets a "list: " or "sheet: " prefix, and the window choice becomes startsWith("list") or startsWith("sheet"). The import and bulk-add branches then can't compare against whole names, so they match the action with endsWith("import") and endsWith("bulk add"). I also thought about adding a second data column for the window. That would widen every row and the fetch, though, and the name already shows in the test output, which is where a reader looks when a row fails. "restore" keeps no prefix, so it opens neither window, as it does now. The third handicap row becomes "sheet: 新HC計算 beyond 16 bits". Its setup sets HC to 30000 and par3rd to 1.5. That branch is picked by some name check I still need to look at, so it keeps matching after the rename. The same goes for any other comparison on kind in the body, such as the delete branch and the choice of the expected message in says. An exact match on an old name would silently stop firing.

At the end I replace the guarded comparison with one that always runs, comparing either the regrown grid or the snapshot itself against the snapshot. With no grid, shown is an empty vector and the comparison holds trivially, so "restore" still passes. The check now stands as one statement rather than hiding inside a branch.

Some edge cases need care. "最新HC取得" and "新HC計算" share 新HC, and they must land on different windows. The old startsWith("新HC計算") never caught "最新HC取得", and the prefixes keep that true. endsWith("import") must not catch any other row, and among the current names only "list: member import" ends that way. A row name containing "sheet" elsewhere no longer matters, since only the start is read.

The test should still prove that each of the eight rows leaves tableRows() unchanged and, where a window is open, the grid unchanged. It should also show the failure message the row expects. The renamed rows in the test output should make clear at a glance which window failed. The header comment in the member-list tests can point here for the import, delete and 最新HC取得 cases that fail part-way.